The code that reads an element's local transform, from its transform attribute and its transform property element, is copied into the path-geometry, gradient-brush, tile-brush, Glyphs and Path code, and the copies disagree. I want one shared rule: the property element wins, else the attribute, else identity. Path keeps its attribute-first order, stated explicitly.

Today each caller builds its local XMatrix by hand. The gradient and tile brushes parse the element if present, else the text. ParsePathGeometry and DrawGlyphs parse the text first and then the element into the same matrix. If ParseMatrixTransform leaves the matrix partly or wholly unset on bad input (I need to check), the text's values can leak through. DrawPath does the opposite and parses the text, else the element. This is five copies with three behaviours. I will declare one reader next to ParseXPSMatrix and ParseMatrixTransform. It takes the already-resolved text and element, either of which may be null, and returns the element's matrix when there is an element, else the text's, else identity.

The reader must not check invertibility. The brushes, Glyphs and Path concatenate the local matrix with their parent or ctm, and the gradient brush, Glyphs and Path test the product, so it returns the matrix unconditionally. Only Path needs text-first order, so I will not add a precedence flag. DrawPath will pass a null element when text is present and say so in a comment. Tests should check that an element with text yields the element's matrix for brushes, glyphs and geometry. They should also check that Path yields the text's matrix, that neither input yields identity, and what a malformed element now produces.